The hit time text comes out at two different widths. HitTimeText pads "9:05:07" to "09:05:07" only after the fact, and FormatOleDateTime gives "2026-12-08 9:05:07" with an unpadded hour. FormatOleDateTime is no longer needed and should go. The time column should always show an eight-character time with a two-digit hour, produced in one place, so there is no second formatting path to drift from it.

Today timeText formats the hour with plain %d, so 9:05:07 comes out as seven characters. HitTimeText then checks whether the text is shorter than 8 and inserts a leading "0". FormatOleDateTime uses the same helper and keeps the unpadded hour, as its header comment documents. The padding is a patch on top of the formatter rather than a property of it. I want to remove FormatOleDateTime along with its declaration and header comment, and make timeText itself emit %02d for the hour. Then HitTimeText can simply return timeText or NoDateText, depending on whether splitOle succeeds. Keeping the insert-a-zero step would leave two places deciding the width.

The hour is seconds / 3600 within one day, so it probably never reaches three digits, and %02d yields exactly eight characters. Midnight still shows "00:00:00", and -1.25 gives "06:00:00", matching what the padding produced before. The header comment for HitTimeText still talks about padding with a leading "0"; it should be reworded to say the hour always has two digits. The parameterised test loses its dateTime field and the FormatOleDateTime expectation. It should keep pinning "09:05:07", "00:00:00" and "n/a" for NAN and 1e12. Any remaining callers of FormatOleDateTime elsewhere still need a search before I delete it.